The JSON reading output leaves out two things users need. It does not give the Moon's pada as a number. It also says nothing about how firm the reading is: for each item, it does not show the birth time range over which that item stays unchanged. Both are needed in the JSON so that consumers can show the pada and warn about borderline birth times without working them out again.

ReadingJson builds the full reading object: positions mode, birth, chart, Kuja dosha from lagna and moon, boxes, classical details and divisional charts. The reading's display already carries a Firmness with an optional givenMinute and one FirmnessRun per item. Each run has optional from/to offsets, but none of this reaches the JSON. The pada is computed elsewhere through MoonPada on the Moon's sidereal degrees, now read as chart.siderealDegrees[kMoon]. I'll add "moonPada" beside "reading" by calling MoonPada directly, which means including the moon_pada header. I'll also add "firmness" at the end.

For firmness I'll write a small FirmnessJson. It returns null when there is no givenMinute. Otherwise it emits one object per item, keyed by FirmnessItemNames[item].key, with "from" and "to" set to FirmnessDateTimeText(givenMinute + offset). A missing offset becomes null, which probably means the run reaches past the search window. I'm emitting absolute date-times rather than raw offsets so the JSON matches the text output elsewhere. FirmnessJson needs a declaration visible before ReadingJson, probably in the header. Tests should check that moonPada is between 1 and 4, that firmness is null when no minute is given, and that an item with an open boundary shows null for that end.